The UI test files all sit in one catch-all namespace, `torvane::app::testing`, whatever feature they cover. Inside it, fixtures, providers and widgets from many features resolve by bare name, so a test's real dependencies are hidden and names can collide as more tests are added. The Windows credentials dialog tests should live in the namespace of the feature they exercise, with every name they borrow from another area written with that area's qualifier. The tests must keep running exactly as they do now; only where they live and how they name things changes.

Today the Windows credentials dialog tests open `torvane::app::testing`, then an anonymous namespace. Inside it they use `ToolDialogTest`, `windowsCredentialsProvider`, `ExpandableTile` and `op` with no qualifier. That works only because everything is found from the shared testing namespace or from enclosing namespaces. A reader cannot tell which feature area each name comes from, and there is nothing to stop two feature tests from defining the same helper name.

I am moving the file into `torvane::app::features::windows_credentials_dialog`, so the tests sit next to the feature they test. The same move is under way in the sibling tests: the SSHFS mount dialog tests go into `features::sshfs_mount_dialog`, and the account and screenshot tests go into `features::accounts`. Once the file is out of the testing namespace, the bare names stop resolving. Each one needs a qualifier that names where it lives. The fixture becomes `database_connection_panel::ToolDialogTest`. The credentials provider becomes `state::windowsCredentialsProvider`, both where it is read and where it is invalidated. The tile cast in `expand` becomes `common::ExpandableTile`. Every call that holds or releases a core operation becomes `testing::op`.

I could instead add using-declarations or a using-directive for the testing namespace at the top of the file. That would bring the ambiguity straight back, and it is exactly what the move is meant to remove. Writing out each qualifier means that the origin of every borrowed name shows up where it is used. It also matches how the other moved files read: `dashboard::DashboardTest`, `resource_tree::InstanceTreeView`, `state::accountProvider`. Keeping the anonymous namespace still keeps `credentialOf`, `kHidden` and the fixture class private to this translation unit.

One subtlety is name lookup for `testing`. From inside `torvane::app::features::windows_credentials_dialog`, an unqualified `testing` probably finds `torvane::app::testing` before gtest's global `::testing`. So `testing::op` is the right spelling for our helper. Any use of gtest's own namespace in this file would need the leading `::`, as the parameterised fixtures in the sibling files already have with `::testing::WithParamInterface`. I still need to check that nothing here relies on an unqualified gtest `testing`. The `TEST_F` macros qualify their own names, so they should be unaffected. I also need to confirm that the names I leave unqualified, such as `WindowsCredential`, `wire::makeList` and `answer`, still resolve from the new namespace or through the base fixture. `ToolDialogTest` and `state::` must be reachable by the short paths I write.

Nothing about behaviour changes. The same cases run in the same order. The providers are invalidated and read at the same points, and the holds and releases on `getGcloudAccountEmail`, `getAllWindowsCredentials` and `generateWindowsPassword` stay in the same positions. The closing brace comment has to name the new namespace so that it matches the opening.

There is no new behaviour to pin down, so the test of this work is that the file builds cleanly in its new namespace. Every existing case, for example `StartsWithTheStoredUserNameOrOneFromTheAccount`, `BeforeTheStoredListArrivesNoCredentialIsFound` and the clipboard tests, should pass unchanged. If any expectation starts to differ, that means a name has resolved to a different entity than before, and I would need to look at that rather than adjust the assertion.